Saving a notebook builds the entire indented JSON text in memory before writing it to disk. For a large notebook this means a full-size copy of the document's text sits in memory during every save. The text should go to the file as it is produced, in bounded pieces, with identical output.

Today `save_saved_form` calls `to_json_indented` with a size hint taken from `last_size_` and gets one string holding the whole document. It hands that string to `write_file_atomic`, then clears it before the backup. The peak memory is the full text. I'll add a chunked indented writer next to `to_json_indented` in this header, taking a `TextSink` and a piece size that defaults to 1 MiB. The recursive writer flushes its buffer to the sink after each object member or array element, once the buffer holds at least a piece's worth. Streaming a raw byte stream is an alternative, but the sink-plus-size approach reuses the existing `write_object` recursion with an optional pointer, so the string-returning paths stay untouched.

The store then writes through an atomic-write variant that takes a piece writer. `last_size_` and its load-time file-size probe go away. The desktop API's compact state text probably still needs a first-time size hint, so it reads the data file's size itself. The debug check compares two whole renderings. A test should pin down three things: joined pieces equal `to_json_indented`, every piece but the last is at least `piece_size`, and text longer than `piece_size` yields more than one piece. Piece sizes of 1 and 1 MiB are the edge cases.